The ksv2pgm and pgm2ksv converter sources don't match the project's formatting style. Some long statements break at odd argument positions, and some `main` bodies sit on a single line. Reformat them so they read consistently and a formatter run makes no further changes. Behaviour must stay exactly the same.

In the ksv2pgm convert function, the `run.allocate<unsigned char>` call for `samples` wraps mid-argument list. The size expression and `PgmOutputMemory` are split, and the continuation is aligned under the open parenthesis. The `main` wrapper behind the `KESTROVA_CONVERTER_LIBRARY` guard is a one-line body. The pgm2ksv file has the same two patterns, plus the `dataType` ternary. The fix is to break right after the `=` so the whole call fits on one continuation line, and to give `main` braces on their own lines. This matches what a formatter configured to disallow short single-line functions would probably produce. The formatter configuration probably needs a look to confirm.

This is whitespace only. Every expression, argument and preprocessor guard keeps its tokens and order, so the allocation size, the memory tag and the return value are unchanged. A check could compare the token streams before and after, or build and run both converters round-trip on a sample image. Either should show byte-identical output.